The copy-and-two-digests floor benchmark reports a peak-memory figure for the spawned command-line tools that does not mean what its name suggests. It is not per benchmark and not per run. Readers compare it against our own memory numbers, so it should no longer be reported.

Today `children_peak_mb` calls `getrusage(RUSAGE_CHILDREN)` and turns `ru_maxrss` into MB by dividing by 1024. `BM_CopyAndTwoDigestsFloor` then publishes that as `tools_peak_rss_MB`. The trouble is what that number actually measures. It is the largest resident size of any single child the process has reaped so far. It is not tied to this benchmark, and it is not the combined footprint of the copy and the two digests. A child reaped earlier in the same binary can dominate it, and nothing can reset it between benchmarks. The divide-by-1024 also assumes kilobytes, which probably does not hold on every platform.

I could collect per-child usage through `wait4` inside `run` and sum or max it myself. That adds complexity for a figure nobody needs to gate on. So I am dropping the counter, the helper and the `sys/resource.h` include. `process_memory_mb` stays for the process's own memory. The curl benchmark gets the same treatment and its header comment is updated. This file's header comment may also promise tools' memory and needs a look. Any script reading `tools_peak_rss_MB` should be checked too. A check should confirm the benchmark still builds and no longer emits that counter.